The compressor treats every input as a fixed 44-byte header followed by 16-bit stereo frames. It never reads the header. Files written by tools like ffmpeg carry a LIST chunk before the samples and tags after them, so their bytes get mangled. Files that are not 16-bit PCM get processed as if they were. It should find the real data chunk, compress only those samples, and refuse formats other than 16-bit PCM. This needs tests that can build realistic WAV layouts.

The test support header today offers `framesFile`, which writes 44 arbitrary header bytes and then frames. An existing end-to-end test even asserts that header fields are never read. Now that the tool has to walk RIFF chunks and check the format, the tests need to build real RIFF/WAVE files chunk by chunk. That means a LIST chunk before the data, odd-sized chunks with their pad byte, id3 tags after the samples, a data size of 0 from a streaming writer, a size running past the end, and extensible format chunks with a PCM or float sub-format. Hand-assembling each of those byte arrays would be error-prone, so I'm adding a small `WavBuilder` to the shared support header instead.

The builder starts with "RIFF", a size placeholder and "WAVE". `chunk` appends the id, a size (the payload size, or an overriding `declaredSize` to fake bad or streaming sizes), the payload, and a pad byte after an odd size. `format` writes a 16-byte fmt chunk, or 40 bytes for tag 0xFFFE with the given sub-format. `nextPayload` tells tests where the next chunk's samples will start, for example 78 after an odd LIST chunk, so the expected offsets are computed rather than hard-coded. `bytes()` fills in the RIFF size. Tests should pin the located sample range for every layout, and should check that only the data chunk changes while refused formats produce no output.